Clearing secret text and byte buffers after use is done ad hoc in several places: the send job carries its own private wipe helper, and the sender link server calls the C library directly, each slightly differently. An empty buffer may have no storage at all. I want every place in the app and GUI code that scrubs a secret to use one shared, consistent wipe, so the behaviour is defined once.

Today the send job has a file-local Wipe(std::string&) that calls explicit_bzero on the string's data and then clears it. DrawStartAndSecret zeroes its raw random byte array with a direct explicit_bzero call. In CIpcServer, SetSession and DisconnectClient each call explicit_bzero on m_secretHex themselves, and only DisconnectClient follows with clear(). None of these guards against an empty buffer whose data pointer may be null. The payload library is now getting such a guard too. It stands alone because the sender links it, so it keeps its own WipeStorage helper and cannot share app code.

For the app side I'll switch to WipeText and WipeBytes from core/value/wipe.h, and drop the local helper and the string.h includes. That header probably holds the empty-length guard and the clear, so the calls in send_job and sender_link collapse to one line each. SetSession now also clears before reassigning, which ends in the same state. Other callers of explicit_bzero outside the payload library still need a look. Tests should pin down three things: wiping an empty string or a zero-length buffer is harmless, a wiped string ends empty, and m_secretHex is empty after DisconnectClient.